A card payment can still be charged twice, or refused, after the terminal stops waiting for the store server while the card gateway is still holding the first charge. When the cashier presses again, the order read from the server may not yet show the payment, so the same payment goes out a second time. That resend can then be charged again, or be refused as another terminal's change. Each press should count as the same payment: one charge, the order paid, and no mention of another terminal. This should hold for every timing of the press, and the gateway kill test should check it.

Today `payAtGateway` reads the order from the server inline. It makes an `Order`, calls `CommHelper::getOrder` with a callback that fills it, and returns `kFailed` when nothing was found. For a press again I need that same read in a second place. So I am moving it into a small `readOrder` that takes the caller's `Error*` and returns the order, or null when it could not be read. `payAtGateway` keeps its behaviour and just checks for null.

A press again needs its own helper, `pressAgain`. It reads the order. If any payment there has the card's `remoteId`, that payment stands and the press counts as paid. If not, it adds the same card with the same id back onto the order and sends it through `CommHelper::sendOrder`. Whether the server accepted it is the result, and the error is filled when it did not. I am adding an `afterRead` callback that runs between the read and the resend and defaults to doing nothing. Without it I could not place the gateway's answer exactly inside that gap.

The test needs three timings. First, the press comes at once: the read misses the payment and the resend queues behind the first send, which still holds the order's turn on the server. It runs in a `std::async` thread with its own `ObjectContext`, since sharing the store context across threads is probably unsafe. The test waits until `server.sendsWaiting()` is 1 and only then releases the gateway. That counter is new on the server side. Second, the press comes a little later: the read misses the payment, and the gateway answers before the resend goes, through `afterRead`. Third, the press comes after the gateway answered, so the read finds the payment. To make the first send give up, `TS_SOCKET_CONNECT_TIMEOUT` is set to 1000 and the gateway is scripted with `ApproveWhenReleased`. The test expects the send to fail with `NotAccepted` and `heldCount()` to be 1 before any press.

I considered driving the real pay screen for this. Another test drives the screen through the first timing, but the kill fixture works at the `CommHelper` level. Staying there lets me hit all three windows deterministically, and two rounds of each.

The check for a double charge counts the gateway's kept, approved transactions whose reference appears as `<hostData>` in the server's copy of the order. That count must be 1, and `type="credit"` must occur only once. A press that is not answered as paid is a failure. I also tally whether its error is `CommHelper::isOrderChangedElsewhere`, because that is the wrong answer most likely to show up. The test then calls `expectNoChargeLost` and prints the figures as the other test in the fixture does.

The fixture's gateway options go from 3 to 10 in the third field. This test runs six orders through one gateway, and that field probably limits how much the simulated gateway keeps. I still need to confirm what it bounds, so that the existing kill test is not affected. The server must answer a resent payment as its first send rather than as a foreign change, and must count waiting sends. That is server work alongside this test.